Several GUI and test sources are not laid out the way the project's formatter wants. They mix single-line early returns with wrapped calls whose breaks ignore the column limit. Reformat them so a formatting check passes, with no change in behaviour, so later reviews show only real edits.

This file holds saveFileDialog and mayReplace. The dialog lambda puts the test for rejection or no selection and its early return on one line, and the formatter wants that return on its own line. In mayReplace the question to MessageService is broken at the || and then again between its two arguments. The formatter prefers to keep the operator chain on one line and break inside the question call, with parent and the "Soubor … již existuje. Přepsat?" text together. Neither layout matches what the formatter now produces, probably because its configuration or version differs from when the code was written.

I will reflow by running the formatter, not by hand, so the whole tree agrees. The same pass touches the test for the results window, the table export, the SaveFileKind constants, the comparison window initialiser list and a struct's trailing comments. The logic and the message text must stay byte-identical. The existing tests, which compare the exact question text and the chosen paths, are enough to confirm nothing moved.